The main window does the game's work itself. Starting a career, picking a juryo, confirming, saving and resuming each call the game procedures, the saved-game file and the career record directly from the handlers. Handlers also show and hide panel controls, the score label and the stop button by hand. The rules therefore live inside Qt code, and nothing can exercise them without the window. I want every menu and button command to go to one game object. The window should only display what that object returns. Playing and the career record must behave as they do now.

At present TfrmKelmar keeps a reference to GameState and Clock. It builds a RecordingFrontend over the career record and runs each basho through it from PlayBasho. KN1Click calls NewGame(state_), then RecordNewGame. It sets the score caption itself, enables every panel control except PlayerOkButton, and resets the name caption and the four figures. Saving goes through SaveGameAndRecord, which writes the record before the saved game. Resuming reads a fingerprint from "Kelmar.ini" and hands it to the record. JuryoListClick checks the row against kJuryo itself. The game's rules and the record's bookkeeping are spread over the window's handlers.

I'll have the window construct a Game from the state, itself as Frontend, the clock, DiskLeagueFiles() and a log. Each handler then gives one command and shows what comes back. KN1Click gets a NewGameView with the names and a blank pick, and ShowPick fills the labels from a PickView. The constructor shows game_->View() instead of hiding lblMyP, btnStop and the panel one by one. PanelControls drops to ten entries because PlayerOkButton is handled apart in the view. The row bound in JuryoListClick probably moves into the game, which still needs a check. A const game() accessor lets tests reach it.

The record becomes the game's CareerLog, a nested TfrmKelmar::Log wrapping a RecordLog. The window has to react to two things only the log sees. First, once a saved game has been read for a resume, the home should make way, so Resuming calls HideHome. Second, a command may or may not run a basho: a resume or a confirm could stop early. So Through calls BashoBegins, which sets bashoBegan_. PlayBasho then takes a pointer to a Game member and runs the follow-up only when a basho began: the record windows read again, and the home comes back if careerEnded_ was set. That follow-up must also run when the basho fails.

I could instead keep RecordingFrontend in the window and have Game return a "basho ran" flag. But the log is already the thing handed the Frontend exactly when a basho starts, so hooking that point avoids duplicating the decision. RecordNewGame, SaveAndRecord, RecordResume and Recording() go away. CreateRecord takes the state, since the window no longer holds state_. The header pulls in game/game.h, which brings PickView and CareerLog. The forward declarations of FilmPace and RecordingFrontend go. Several includes in the window's sources drop with them.

Tests should pin down several things. After construction, the panel, score and stop button match the game's initial view. A new game fills the list and shows the blank pick with "しこな：". A resume from a saved game hides the home before the basho starts. A resume that runs no basho leaves the record windows unrefreshed and bashoBegan_ false. After a basho, including one that fails, the record windows refresh and the home returns when the career ended. The save must still put the record before the saved game.